The lock-free position read for the GUI thread is hard to test and reuse. It needs a whole Voice and hands the state back through an out-parameter. It should work on just the published state and the last shown position. It should return the frame and the state together, and keep the rule that positions never go back within a run.

Today VoiceClock::read takes a Voice&. It loads voice.published, computes heard(), and for a playing voice clamps the frame to voice.shownFrame when voice.shownRun matches the run. It then updates those two fields and returns the frame, with the state written into a caller-supplied VoiceState. This ties the monotonic rule to the Voice class, and heard() lives out of line, so I can't exercise it without building a Voice. I'll group the two shown fields into a small ShownPosition value beside VoiceState. read() will take the published state and a ShownPosition&, and return a Reading struct carrying both state and frame. heard() and read() move inline into the header, so the header needs AudioDevice and the published-state header in place of the forward declaration.

Mixer::position then passes voice.published and voice.shown, and uses reading.frame and reading.state for the end-of-sound check. VoiceClock::shown reads voice.shown.run and voice.shown.frame. Other users of shownRun or shownFrame probably need a look too. Idle and Recording readings must leave the shown position alone. A new run starts from -1 or a different run id, so it isn't clamped. Tests should pin non-regression within a run and the reset across runs.